The contact lookup that resolves a callsign and band to entity data currently reaches into the global data window to get its division and prefix tables. That hidden dependency makes the lookup hard to reuse or test with other tables. The lookup should take the tables it uses from whoever calls it.

Today datosContacto decides on its own where its data lives. For the 11M band it passes Form2->divisiones() and Form2->prefijos() to DatosDivisionCB. For every other band it calls Form2->prefijos().DatosPrefijo and returns std::nullopt when the result carries an error. That ties a core lookup to the data window, so it cannot run without that form existing. I give it a DivisionTable and a PrefixTable parameter and keep the branching as it is, so only the source of the tables changes. I'm passing the two tables rather than some context object because they are exactly what the function touches.

Moving the tables out means every caller has to supply them. The callers I know of are anadeQso, SpeedButton2Click, damedatos and TDameDatosLocal::Execute. Each now passes Form2's tables explicitly and includes data_window.h, which contact_lookup no longer includes. I still need to search for any other callers. TDameDatosLocal runs as a worker, and it already read Form2 through the lookup before, so that stays the same. A test should build small tables by hand. It should check that 11M goes through the division path, that other bands go through the prefix path, and that a prefix error gives nullopt.